Today one damaged value in the settings file silently discards everything after it. A number stored as text, or a missing entry, stops the reading there, and all later settings fall back to defaults without any notice. Values that are out of range but have the right type are accepted, or are clamped without a word. Each value should be checked on its own: a bad one keeps its default, the rest still load, and the operator is told once which values were rejected. Saving should also stop overwriting values that another running instance changed in the meantime.

Settings::Read works through the values as one chain of && calls. The integer helper sets StoppedAt and returns false as soon as a value is not of Integer type. That covers a value that is simply absent as well, so one deleted "Acc" throws away Sound1 through LenLuch. Nothing checks ranges. Port is masked with & 0xFF, so 300 quietly becomes 44. DeadTime sits outside the chain and is clamped to DeadTimeMax. Write writes every value every time, whatever is in the file.

I want every value to be independent. The integer helper will take a min and a max. A value that is not there at all, meaning the type is Unknown and ValueExists is false, is skipped silently, because an older file simply lacks newer entries. A value that exists but has the wrong type, or falls outside the range, goes into result.Invalid and keeps its default. It does not end the reading. The ranges are Port 0–255 and Width and Height from 1 to MaxWindowExtent. Left and Top run from -MaxWindowExtent to MaxWindowExtent. Sound is 0–1, Acc 0–2, colours 0–0xFFFFFF, LenLuch LenLuchMin–LenLuchMax and DeadTime 0–DeadTimeMax. Alg gets INT_MIN..INT_MAX on purpose, because modes other than 0 deliberately leave the light barrier idle. DeadTime stops being clamped and is treated like the rest: out of range means default and a mention. Clamping would hide the damage and would keep a value the operator never chose. The text helper follows the same logic, and an empty string still keeps the default. From the Invalid list I build one German message in result.Problem. It names the file and gives each value with a short description from a lookup table, so the operator sees, for example, "LenLuch (LS-Abstand)" and not just a key name. The caller shows it once, and the form code still needs to be wired for that.

I also want to stop unreadableFile from opening whatever sits at the path with a plain QFile. A FIFO there would block, and a huge file would be read in full. ReadRegularFile with Registry::MaxFileSize separates Missing from everything else. Anything other than a clean read counts as unreadable, and only a real read goes on to the parser.

For Write I considered always writing everything, which is simple but clobbers values that another instance saved since this one started. Instead Write takes the Settings as they were loaded (stored) and a list alsoWrite. A value is written when there is no stored copy, when it differs from the stored one, when it is named in alsoWrite, or when the file lacks it. The caller will probably pass result.Invalid as alsoWrite, so rejected values get their defaults written back even though they equal what was loaded. Sound now goes through the integer path as 0 or 1, not WriteBool. The header and every caller of Read and Write need updating, and so does anything that used StoppedAt.

Edge cases. A value present with an odd registry type must count as invalid, not as missing, which is why ValueExists is checked. A colour with the top byte set is out of range. A negative dword for LenLuch has to be rejected and not taken as a large number. Because the colour loop uses C.size(), keys C0..C4 still line up with the array.

The tests should mix bad values with good ones on both sides, expect the exact Invalid list in order, and expect the good neighbours to be read. They should check the message for the file name and a described entry, test the LenLuch edges and the values just past them, and check that a full round trip reads 17 values with no problem. At the form level, damaged values should bring up exactly one message, and a second start should bring up none, because the defaults were written back.